On the vendor expense screen, the line price cell takes four decimals while the count cell takes two. A price is kept only to cents, so the cell accepts digits that cannot be stored. The price cell should allow only what is kept, the same as the count.

In DataSourceAssignment I go over the fields of kbmMemTable_VendorExpenseDetailProxy. Any field whose upper-cased name contains PROXY_ITEM_COUNT gets MaskDecimal7x2. A field containing PROXY_ITEM_PRICE gets MaskDecimal7x4, so the price cell lets in four decimals. A price is held only to cents, so the two extra digits have nowhere to go: they are either rounded away unseen or refused somewhere later.

The simplest fix is to give the price field the same MaskDecimal7x2 as the count, in one shared condition, with a short comment on why both are held to cents. I am not widening what gets stored, because cents is what the rest of the app works with. Elsewhere the package price cell is now limited to 0 to 9999999.99, so a line mask of 7x2 fits that.

I should check whether MaskDecimal7x4 still has other users, and whether the count is really meant to be held to cents. A test should type a three-decimal price into the grid's price cell and see it refused or cut at two decimals, and check that a two-decimal price is stored exactly.